A graphical command button whose picture is an icon file always shows the same image from that file, however big or small the button is. Icon files often hold several images at different sizes, and the button should show the one that best fits the room inside its edges. When the button is resized, that choice should be made again, so the picture looks right at any size.

Today CommandButtonView::applyOwn reloads the picture only when none has been applied yet or when b.picture() differs from appliedPicture_. It loads through loadPicture, which knows nothing about the button's size, so an icon with several images is reduced to one regardless of the button. I want the load to be told how much room there is: the button's size less 10 pixels each way for its edges. It should use a size-aware loader, probably in view/picture_sizes.hpp, that picks the best image for that room. This still needs a look to confirm what it does for bitmaps or empty pictures.

Resizing with the same picture must also trigger a reload. So I record the room in a new appliedRoom_ member in the header, and the reload condition compares against it. A very small button gives zero or negative room, and the loader has to cope with that. A test should check that a button with an icon of several sizes shows a different image after it grows, and that an unchanged size causes no reload.